Several Windows-platform source files each keep their own private copy of the routine that extracts a mouse point from a message's lParam. The menu-bar code is one of them. The copies are spelled slightly differently, so they can drift apart. One shared definition should serve all of them.

In this menu-bar file, PointOf sits in the anonymous namespace. It casts LOWORD and HIWORD of lParam to SHORT, and BarProc probably uses it for mouse messages. Another file in this layer has the same helper cast through int16_t. The two behave the same, but duplicated copies invite divergence. I'm putting a single inline PointOf in the internal window header under larkwin. It keeps the signed 16-bit conversion, so negative coordinates, such as a point left of or above the origin, still come out negative. This file then includes WindowInternal.h and pulls the name in with a using-declaration, so the call sites in BarProc stay untouched.

An inline function in the shared internal header is enough. A macro or a new standalone utility header would add nothing here. The other duplicate gets the same using-declaration. I should check that no other local PointOf remains that would make calls ambiguous. A test should pin down that an lParam with high-bit words decodes to negative x and y.